The "new client" screen and the client list's add action each carry their own copy of the logic that takes the next value from the SYSTEM_ProgressivoCliente counter and creates the client with a NEW-prefixed code. The two copies can drift apart unnoticed. Both places should share a single behaviour, each keeping its current code width, so that the numbering stays consistent wherever a client is added.

Today, when `confermaTapped` has no existing client, it fetches the SYSTEM_ProgressivoCliente parameter, or creates it at "0". It returns if neither works, bumps the value by one and writes it back, then formats the code as "NEW%03d". It reuses a client with that code if one exists, otherwise creates one with the code as its bar code, and rolls back and returns if that fails. `actionSheetClickedButtonAtIndex` in the list controller does exactly the same, except that it formats with "NEW%04d". I move this into one free function in its own clients header. It takes the database and the code format, so each caller keeps its width and only has to check for an empty result. The failure paths need to behave as they do now: no rollback when the counter cannot be obtained, a rollback when the client cannot be created, and the code set on the client. Since `scrivi` only ever ignored its `Database&` argument, I drop that parameter from the declaration and the definition. The `<cstdlib>` include in the list controller, there only for `atoll`, can go too.

Tests should pin down the following. With no counter present, the first client gets NEW001 from the new-client screen and NEW0001 from the list. Both screens advance the same counter. An existing client with the computed code is reused rather than duplicated. The counter's stored value after each allocation also needs checking.